Searching or filtering the visitor register gets slow as the data table grows. Every listing, every like '%…%' search on name, ID, phone, address or remarks, and every category filter reads the whole table. These should stay quick on large registers, without making the database file much bigger.

Right now the schema creates only the data and Pass tables, with no indexes. The listing query in TRegisterQuery::openSnapshot selects 编号 FROM data with the search clause and ORDER BY 编号. For a like '%…%' predicate no index seek is possible, so SQLite scans full rows of the wide data table. The cheaper route is to let it scan a narrow covering index that holds only the searched column plus the rowid and 编号. So I add indexes on 编号, on the name and reason columns together, on the ID column, on the phone and landline columns, on the address, and on category with remarks. Pairing columns that are searched together keeps the file from growing too much.

That only pays off if the query planner is free to pick any of these indexes. ORDER BY 编号 would push it toward data_ids or a sort step. So the ORDER BY has to go from the id query, and the ids get sorted in C++, behind an is_sorted check because they usually arrive in order already. The schema string probably only runs for new databases, so whether existing files get the indexes still needs a look. A test should check that ids come back ascending and match the old results for each searched field and for the category filter.